The window tests are slow under Wine when there is no window manager. Every test builds its own host main window and destroys it again afterwards. Tests that show the host and then hide or throw it away make Wine wait about two seconds each time. The suite should run without these waits, and the tests should keep checking the same snapping and host-lookup behaviour.

Right now the WindowUnderTest constructor creates a fresh "TestHostMain" window at (600, 500) with CreateHostWindow, and the destructor destroys it. The snap tests show that host with SetWindowPos and SWP_SHOWWINDOW. HiddenHostWindowsAreNotSnappedTo hides it with ShowWindow(SW_HIDE). Without a window manager, each of those hides costs Wine a two-second wait. The fix I want is one host window created once, at (-5000, -5000), and never hidden. Once it has been shown it stays shown, and "out of the way" means parked far off screen instead of hidden. I will put this in the header as three helpers: SharedHostWindow, PlaceSharedHost(x, y), which shows it at 275 x 116, and ParkSharedHost. WindowUnderTest::host starts out as the shared window, and the destructor no longer destroys it. ResetEnvironment parks it, so one test's placement does not carry over into the next.

Some tests rely on hiding or destroying windows, so they need to be rewritten. The hidden-host test needs a separate hidden playlist window, which it assigns to peWnd. It should check that the window is not snapped to while hidden, and that it is snapped to once shown. Afterwards it moves that window off screen rather than hiding it. The equalizer override test does the same with a static window that it moves away when done. The snap fixture calls PlaceSharedHost(200, 300). The by-class lookup test should check the playlist and mini-browser windows, and then check that mbWnd goes back to null once they are destroyed.